The shine speed-button drawing header declares its types and functions, including TShineBtnColors and the ShineSpdBtn namespace, at global scope. It also includes shinetypes.h by bare name. These declarations should sit inside the project namespace so they cannot collide with other global names, and the include should resolve from the source root instead of relying on the header's own directory.

Right now the header pulls in "shinetypes.h" with a bare relative path, which only works because it lives next to that file. The forward declaration of TShineBtnColors and the whole ShineSpdBtn namespace (with CalcDrawPosition and the layout types) sit at global scope. I want everything under yotsumado, and the include written as "controls/shinespdbtn/shinetypes.h" so it resolves from the source root. QPainter must stay forward-declared outside the new namespace. Otherwise it would name a nonexistent yotsumado::QPainter and break every use of it.

The namespace change affects everyone who includes this header. The matching .cpp definitions need to move into yotsumado too, or they become separate global overloads and the linker fails. TShineBtnColors must actually be defined inside yotsumado, which probably also needs a look in shinetypes.h and the button class. Call sites need qualification or a using-declaration. The real test is a clean build and link of the button with no unresolved ShineSpdBtn symbols.